The table-driven Jet SQL test in this file declares its own little struct in an anonymous namespace just to pair an input text with its expected output. The other test files in this change are moving to one uniform style for case tables, without one-off named types. This one should match: plain pairs unpacked with structured bindings, and a short comment in place of the struct's field comment saying what each entry holds. The cases, the checks and the failure messages should stay exactly as they are.

Right now the file opens with an anonymous namespace holding `Case`, with `input` and `expected` fields and a comment saying that `expected` is the whole text or the whole error text. `ValuesFollowTheDesktopEngine` builds two arrays of `Case`. One holds expressions or statements that run after "SELECT" and are compared with `rows(...)`. The other holds expressions whose `errorOf(...)` text is compared instead. Each loop reads `c.input` and `c.expected`, and streams the input as the failure message. The struct carries no behaviour and is used in only this one test, so it is ceremony. The start-up test in this change already drops its anonymous struct for a tuple with structured bindings, and this test should match it.

I'll make both arrays `std::pair<QString, QString>` and loop with `const auto &[input, expected]`. Each loop body stays the same apart from the names. The meaning the struct's field comment carried moves to a short comment above each array. One says that each entry is an expression or statement after "SELECT" with its whole text. The other says that these are the ones that fail, with their whole error text. I'm keeping a pair rather than a tuple because there are only two fields. The brace-initialised entries convert to a pair just as they did to the aggregate, so the case lists themselves need no edit.

The lambda in the error loop captures by reference with `[&]` and now names the structured binding `input`. That's allowed since C++20, and the tuple rewrite elsewhere already relies on structured bindings, so the project's standard probably allows it. Still, I should confirm this file compiles with the same standard setting. Nothing about behaviour changes: the same inputs, the same expected texts and the same diagnostics. The test passing unchanged is the only check needed.